Migrating a SQLite database to PostgreSQL fails outright if any text in the source holds a NUL character, which other tools sometimes write there. PostgreSQL refuses the whole copy. The migration should go through instead. It should drop the NUL characters on the way and say in the migration report how many it removed, so nothing changes silently.

Today the migration reads each value through `readValue`, which converts it with the source dialect's `fromDb`. It only checks that dates and times survive. A text holding a NUL reaches PostgreSQL unchanged, and PostgreSQL cannot store it in text, so the copy fails. Refusing is no help to a user whose data came from another tool. The honest fix is to strip the NUL and count it. I'll do that in `readValue` for textual field types, remove every `QChar::Null` there and bump a counter passed by reference. `copyTable` has to take that counter too. The report then needs a `nulsRemoved` field, summed across tables. The counter goes up once per value that had NULs, not once per character, and the report wording should say so.

For the test, I copy the demo SQLite file into a fresh folder. I set one Sundries description to 'Vase' || char(0) || ' polish' on the highest rid, then migrate into a fresh target. I check that `report.nulsRemoved` is 1 and that the last row's Description reads "Vase polish", so the characters on either side of the NUL survive intact.